Returning a receipt by its number goes wrong in several ways. Take-backs made within the receipt come back as negative lines of their own. Earlier partial returns are counted per article, not per row. A receipt voided to nothing is still offered for return. A receipt paid in several kinds is refunded in a single kind. Typing a return's number, an annulled receipt's, an unknown number or "-5" gives no clear reason for refusal. Prepaid card top-ups, which the terminal cannot cancel, are not refused. Returns should give back exactly what each row and each payment kind still holds, and the day should net to zero.

Today a return by number turns every stored row into a line of its own, exactly as sold, including the receipt's own take-back rows at negative units. The only thing it subtracts is what earlier returns took of each article, keyed by ATGR_CEKA_NR and the article code. So a receipt with 3 of A and a take-back of 1 comes back as two lines, +3 and -1. A receipt voided to nothing still gives lines and counts as whole. Two rows of the same article at different prices share one "returned" figure, so a later return cannot tell which row was already given back. The whole flag also means "paid back with its own payment text". That ties the refund to the receipt's payment as stored, and a partial return has nothing to split by kind.

I want the row to be the unit of account. ReturnRow gets the row's isn. StoredReceipt keeps, per row, the units and cents earlier returns took through ATGR_ISN. The per-article map stays for returns stored before rows were named. Inside LinesToReturn the receipt's own take-backs are netted into the rows that sold that article, rows at the same price and discount first, earlier rows first, with the money following the units. A row with nothing left drops out, and amounts are kept in whole cents. I would rather net than keep negative lines. A negative line on a return is a sale, and an all-zero receipt must be refused with NothingToReturnMessage instead of being put through.

Payment needs the same split. PaidInKinds reads what each kind took, from APM_RINDA when it holds two rows or more, otherwise APM_VEIDS less 1 for the whole total, with a sale's change taken off cash. KindsLeftToPayBack subtracts what earlier returns paid back in each kind. A kind no longer in the list, and lats, count as cash, because there is nothing else to pay them back in. PayBackRows fills the refund from non-cash kinds first, in the receipt's order, then cash, and returns empty when the kinds cannot cover it. PayBackText writes the result in the usual "/1=2.51/0=2.24" form. As a result, whole now only decides that the question shows the receipt's total.

Refusals get a reason. ReturnNumber should give 0 for anything that is not a whole number above 0, so "-5" and "0" are refused, while " 41 " still reads as 41. NotReturnableMessage then separates a typo, an unknown number, an annulled receipt, a return (its rows name a receipt, or it paid out), and a 0.00 receipt. Top-ups are a separate case. When DepartmentRates says the till tops prepaid cards up on the terminal, their lines cannot come back: TopUpOnReceiptMessage refuses the whole return by number, and kTopUpNotReturned covers the single line.

A take-back on an open return by number also has to say which row it touches, so the next return sees it. RowTakenBack picks the first row among the matching lines (article, price, discount) that alone holds the units. Splitting one take-back over two rows would leave the stored row keys ambiguous, so it returns none instead. The caller still needs a look to decide what it does then.

The unit tests should pin down the NotReturnableMessage cases and the new ReturnNumber bounds. They should also cover netting, including a take-back spread over two rows, which should give B 1 and A 1, and the voided receipt refused with the new message. An end-to-end test should return a receipt by number and check that REALIZ sums to zero and that the X report shows 0.00 both sold and as tax.